Saving the output panel leaves the file private to the owner, unlike any other file the user creates. The saved file should get the usual mode, keep CR LF line ends, never be left half-written, and a failed save (such as a missing folder) should be reported as an error.

Today Button4Click copies the panel text and hands it to writeFileSafely, with savePanelText writing into a part file that is later moved over the target. The part file comes from createUnique, which uses mkstemp. As its new comment says, mkstemp creates owner-only files, so the saved file probably inherits that mode. I want the save to go through the io layer's writeAtomically, which also calls keepPermissions on an existing target. I also want createUnique to open a randomly named file with O_EXCL and mode 0666, retrying on EEXIST, so the umask decides the mode. The weather update path uses the same helper, so its test should check that a replaced file keeps its mode.

I add saveOutputPanel in the output actions so the CR LF conversion lives outside the widget. It ends every line, including the last one, with CR LF. A trailing newline adds no extra empty line, and empty text gives an empty file. Button4Click then only calls it and reports failures. The panel test should pin down the CR LF content, and that saving into a missing folder reports "Cannot write file" while the panel text stays unchanged.